The sum of stream sizes that `info` reports (and that `test` and the export summary print) is a plain 64-bit sum. A damaged or hostile help file whose directory claims huge sizes can push that sum past 2^64, and it then wraps to a small, wrong number. The totals should never silently wrap. Text output should say the total went past the limit, and `info --json` should tell scripts plainly whether `stream_bytes` is exact or capped.

Today `HelpFileFacts::streamBytes` is a bare `std::uint64_t`. In the info command, `FactsToShow` hands it to the `Fact` list as a number, so text and JSON both get `std::to_string` of whatever the sum became, including a wrapped value. The same kind of bare sum feeds the `test` "all good" line, the export `Tally`, and the progress line. I'm replacing these with a shared `ByteTotal` that carries the total value and a `saturated` bit, plus `ByteTotalText` for the human form. That header is shared because several commands need the same behaviour, and fixing one call site at a time would leave the others still wrapping.

In the info command the one number splits into three facts. The text form uses `ByteTotalText` and is `In::TextOnly`. JSON keeps `stream_bytes` as the raw value so its type doesn't change for scripts. A new JSON-only `stream_bytes_saturated` boolean is added. `Fact` has no boolean slot, so I'm adding an optional `flag` defaulted to empty, which leaves every existing initializer alone. `JsonOf` then needs a branch that prints it as `true` or `false` before falling back to `null`. The expected JSON in the info tests has to gain `"stream_bytes_saturated": false` right after `stream_bytes`. The help-file-facts test should check both `value` and that `saturated` is false for ordinary files.